The lock discipline in LinkhubHost is stated only in comments: "Guarded by mutex_" over the fields, and "mutex_ held" on attach(). Nothing checks these, so a new call site can touch devices_ or the replug queue without the lock and still compile. The locking rules should be enforced at compile time, as is being done elsewhere in the test harness.

Today LinkhubHost holds a mutable std::mutex mutex_ and a std::condition_variable cv_. The fields under them are devices_, replugQueue_, replugs_, stopping_ and worker_. A comment says they are guarded by mutex_, and attach() carries a trailing "mutex_ held" note. The compiler cannot see any of this. The other test helpers (FakeHub, BlockingQueue, SessionLayer) are moving to the plat threadsafety wrappers, so I'll do the same here. I'll include plat/threadsafety.h and switch to plat::Mutex and plat::CondVar. Each field gets GUARDED_BY(mutex_), and attach() gets REQUIRES(mutex_). I'm keeping worker_ guarded too, because the comment already claims it is, and dropping the annotation would hide a real rule.

The header alone isn't enough. The .cpp must switch its lock_guard and unique_lock uses to plat::LockGuard and plat::UniqueLock, or the analysis won't see the lock taken. Any cv_ wait predicate that reads stopping_ or replugQueue_ needs a REQUIRES(mutex_) annotation, the same way BlockingQueue does it. runWorker() and replugLater() probably take the lock themselves, which is worth checking. The real test is building with -Wthread-safety and getting no warnings, and the existing replug tests should still pass.